Running Command3 on a large file is slow, because the window is updated and given control after every single line. A file with no line breaks at all cannot be stopped until it finishes. The window should be able to ask for some line updates to be skipped, and still see the true final line count. Options should be re-read only when control actually passes back to the window. The run should remain stoppable while a long stretch without line breaks is being processed.

In DeleteComment, every line feed increments a counter, calls showCount and then yield, and a false yield stops the run. Command3_Click probably counts lines the same way, once with option3 on and once with it off. That makes line feeds the only point where the window gets control. So an input with no line breaks never reaches one, and a huge input pays for a window round-trip on every line. I want to move the counting into a shared LineCounter that both commands use. It reports one count, then passes over as many line feeds as yieldsToSkip says, and finish() always shows the last count. Separately, each chunk read should call window.idle(), so the window can stop the run between chunks even when no line feed has appeared. That costs little and does not depend on the text.

FakeWindow needs a settable skip value and an idle hook. The tests should pin down three things, two of them for both option3 paths. For eight lines with skip 2, the counts shown should be 1, 4, 7 and then 8, with exactly three yields. Option1 should only take a new value at lines where a yield actually happened, not at skipped ones. And a 3 MiB input without line breaks should stop as Stopped once idle returns false, with no yields and output shorter than the input. The exact place where Command3_Click re-reads option1 still needs a look, so that it follows the yield rather than every line feed.